The printing test simulates a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and restores both afterwards. The safe-file tests already keep the same logic in their own local class. One shared, reusable way to impose a temporary file-size limit is wanted, so the two copies cannot drift apart and the limit is always undone.

Inside its Print block, the test currently ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 4096, prints, then puts back the limit and the old signal handler. If anything between those steps leaves the scope early, the low limit stays in place for the rest of the test process. The safe-file test file already has a CFileSizeLimit class that does the same work with RAII: the constructor lowers the limit and the destructor restores it. I am moving that class into a shared support header, "support/FileSizeLimit.h", and using it in both files. That is better than copying the class again or keeping the manual calls here.

In this file the block shrinks to a `const CFileSizeLimit full(4096)` scoped around commands.Print. The include stays inside the Q_OS_UNIX guard, and <csignal> and <sys/resource.h> are no longer included directly. The safe-file tests should use the header unchanged. The test has to keep showing exactly the same error messages as before, so the 4096-byte limit must behave the same through the class.